At the end of a normal transmission, the serial interface throws away the last tone codes that are still queued for output, so the tail of the message is lost. Only an abort should discard them. Separately, tests run on a pseudo-terminal, which has no RTS, DTR or CTS lines. The PTT and CTS readiness behaviour should still be testable there by putting a substitute in place of the port's handshake lines.

Right now `transmission` calls `m_port.clearOutput()` unconditionally, on begin, on normal end and on abort. On a normal end, the bytes still in the output buffer are the final tones of the message, and clearing them cuts the message short. I'll clear only when `begin || aborted`. Clearing at begin drops leftovers from before, and clearing on abort is exactly what we want. The test should check that a normal end produces no "clear out" in the trace, and that an abort starts with "clear out".

Readiness through `cts()` and PTT through `setRts`/`setDtr` currently go straight to the port. A pseudo-terminal can't emulate those lines, so I'll route them through a small line interface, defaulting to the port's own lines and swappable by the tests. Passing null restores the default. Because the line pointer defaults to the object's own member, copying the class would leave a copy pointing at the wrong object, so I'll delete copying. Flow control, clearing and open/close stay on the port.